In the lane-batched robust restore fit, the convergence test still runs one lane at a time in scalar code. For each lane it rebuilds the tensor from the interleaved beta, computes the relative change of the six tensor parameters against the previous iterate, and keeps its own copy of that iterate. Everything around it (weighted sums, Cholesky solve, residual scan) is already vectorised across lanes. The convergence check should be vectorised the same way. It should give the same decisions as today, within rounding, so the per-iteration loop stops paying for scalar bookkeeping.

Right now `fit_restore_lanes` calls `lane_cholesky_solve` and then loops over the lanes. For every lane that is not initial and solved successfully, it calls `beta_of(l)` and sums squared differences and squared norms over components 1..6. Delta is `sqrt(diff)/max(sqrt(norm),1e-12)`. When it is below `opt.tol` the lane finishes. Otherwise `prev[l] = b` is stored in a local `Beta prev[L]` array. That is a gather out of the lane-interleaved layout plus scalar math in the hot loop, a per-iteration step not handled by a lane kernel.

My plan is a kernel, `lane_relative_change`, with a portable path and an AVX-512 path. It computes delta for all lanes at once straight from `s.beta` in the `c * kLanes + l` layout and then copies beta into prev. `prev` moves into `RestoreLaneScratch` as a 7·L buffer, sized in `resize`, and the local `delta` becomes a plain array. The loop then only tests `delta[l] < opt.tol`. The kernel overwrites prev for every lane on every call, including lanes that fail the solve, have just been loaded, or are still initial. That is fine: an initial lane skips the test, and the copy leaves prev equal to that lane's fresh beta. A failed lane is reloaded before it is tested again, so a new lane always gets one initial iteration first. The stale check on a failed lane's slot is harmless because the `ok` check comes first. A zero tensor gives 0/1e-12 = 0, not NaN.

The AVX-512 relative-change code uses the unmasked `_mm512_sqrt_pd`. GCC 12's uninitialised warning about `_mm512_undefined_pd` therefore gets a file-level pragma. That also lets the Cholesky solve go back to plain `_mm512_sqrt_pd`. The test should check that the vector and portable paths agree to about 1e-14, that nonzero perturbations give a clearly positive delta, that a zero-tensor lane gives exactly 0, and that prev equals beta afterwards.